There is currently no way to turn on speech output from the command line for a single run. Users who depend on a screen reader want to start the client speaking the game through speech-dispatcher without first changing saved settings. The option should take no value. It should be case-sensitive like the other switches, and it should be listed in the usage text.

Today parse_launch_options treats --no-connect as a bare switch, as it does help, version and -n. It sets options.no_connect, logs the option when debug_level is above 1, and moves on. Anything it doesn't recognise lands in options.unknown. I'll fold --speech into that same branch and set options.speech instead. Options that take a value are handled elsewhere, and routing --speech there would wrongly swallow the next argument. Sharing the branch keeps the debug logging identical for both switches. The speech settings stored in the system config are a separate, persistent choice. This flag probably only applies to the current run, and how it combines with the saved speech_output setting still needs a look where the options are consumed.

The tests should pin down several things. Both switches can appear together, and the argument after --speech is parsed as its own option rather than as a value. Matching is exact, so --SPEECH ends up in unknown. --no-connect alone leaves speech false. The usage text needs a line for --speech, and the test that walks every option should include it.